Project headers are included by short paths such as "paths/Locations.h" or "services/ServiceFiles.h". These do not say which part of the tree a header belongs to, and they rely on many include directories. Every include should name its full location from the source root, for example under platform/, common/ or an app directory, so a reader can tell where each header lives.

This integration test starts the drive daemon, serves the phone's folders and checks that it shuts down cleanly. It includes FsdTestSupport, DosDevices, Locations, TempRoot, RegKey and ServiceFiles by paths that are relative to some include directory, for example "fsd/testing/FsdTestSupport.h". Those headers belong to the platform layer, so each one becomes "platform/…" with the rest of its path unchanged. Only the prefix changes. The test body and the order of the includes stay as they are.

The same rewrite has to reach the other sources too. Service, feed, registry and engine files move to platform/, common/, kestrune/app/ or kestrunempipe/ prefixes. One header, FileDiskDaemonProcess.h, also moves into a testing subfolder. The build's include directories probably need to be narrowed to the source root and checked to match. There is no new behaviour to test. The check is that everything still builds and the existing daemon tests still pass unchanged.